Toggle buttons drawn by the Tarnwell look-and-feel (bypass pills, indicators and checkboxes) give no sign when they hold keyboard focus. Tabbing through the editor leaves the user unable to tell which toggle Space or Return will act on. They should show a focus ring when focus arrived by keyboard, but never after a mouse press.

Right now TarnwellLookAndFeel::drawToggleButton picks drawBypassPill, drawIndicator or drawCheckbox from the button's flags and draws nothing else. The kit's own buttons already paint a ring in OstrandKitButton::paint when showFocusRing is set. But these are framework ToggleButtons that the look-and-feel paints, so that path doesn't reach them. The kit now exposes isFocusRingShown(component), which dynamic_casts to the focus-ring interface, and drawFocusRing(g, bounds, colour). So I can ask at the end of drawToggleButton and draw over whatever style was chosen. A plain ToggleButton never matches the cast, so it stays unchanged.

The bypass pill paints its own outline across the full bounds. A ring at the full bounds would sit on top of it and hide one or the other. For the pill I inset by 2 pixels and keep the other styles at full bounds. For colour I use TarnwellPalette::faceplateLabel. OstrandLookAndFeelBase gets the matching treatment using the button's textColourId. Tests should check the ring rule: a ring after Tab or a direct handover, none after a click or a mouse-driven grab.